The web view interface holds state that only the headless fake really uses. It stores settings, a scroll view and a list of added cookies itself, and its default addCookie only records the cookie and calls done. A backend that forgets to override these still compiles and quietly does the wrong thing. The web view factory is also a process-wide global with its own setter, so tests and hosts each swap it by hand. I want each backend to own and declare this state, the factory to come from the current host environment, and the view's re-entrancy rules written down where engine authors will read them.

Today NROWebView keeps settings_, scrollView_ and cookies_ as protected members. applySettings stores the record, scrollViewDidChange does nothing, and addCookie appends to cookies_ and calls done at once. That is the headless fake's behaviour living in the base class. addedCookies() is an inspection helper that only makes sense for the fake, yet every view exposes it. The risk is that a real backend inherits a cookie store that never reaches the network and a done callback that fires before any request carries the cookie. I will make applySettings, settings(), scrollView(), scrollViewDidChange() and addCookie pure virtual and drop the members. addLongPressRecognizer keeps its default, because returning false is an honest answer for a backend that lacks the facility. I will state in its comment that the default attaches nothing.

Each backend then carries its own state. NROHeadlessWebView gets settings_, scrollView_ and cookies_, and keeps addCookie's immediate done, noted as the fake's record. It takes over addedCookies() and gains a scrollViewChanges() counter, so tests can check that callers report scroll view edits. NROGtkWebView already overrides applySettings and addCookie. It now needs settings_ and scrollView_ members, a settings() accessor, and a scrollViewDidChange that does nothing, since a desktop view keeps the page's own scrolling. Its applySettings body probably has to assign settings_ itself now, which needs a look. Callers that used addedCookies() through an NROWebView pointer also need a look, because they must now reach the headless type.

For the factory I will drop setCurrent and have current() return NROHostEnvironment::current()->webViewFactory(), with a comment that it is null when the environment has none. This matches how NROContainer::current() moves to the host environment. Test setup can then install a scoped environment instead of pairing set and reset calls. The sandbox and the process pool factory test switch to NROScopedHostEnvironment. The process pool test has to call NROMainQueue::main() first so that its thread counts as the main thread.

I also want the header to spell out re-entrancy. After a script message handler returns, the real view runs the main queue's posted jobs (NROMainQueue::runPosted) before the delivering signal ends. stringByEvaluatingJavaScript spins a nested main loop, so posted jobs, timers and other views' callbacks can run during it. evaluateJavaScript's completion may arrive before the call returns, as it does in the headless view. Tests should pin several things: the headless view returns the last applied settings, records cookies in order and calls done synchronously, and counts scrollViewDidChange calls. They should also check that the factory's current() follows the scoped environment.